Creating a table and converting a table to wider fields both write files that a power loss at the wrong moment can leave unusable, or with an index file that does not match the rows. Both should use one durable replacement sequence, so the table always opens afterwards, old or new.

Today `TDataTable::Create` writes the index file and then the data file straight under the table's own name. It unlinks the old index first and syncs neither file. `UpgradeTable`, by its comment, has its own scheme: it writes `base`-new files, syncs them and renames them over the table's files index file first. Renaming the index first can briefly put a new index beside the old rows, and nothing syncs the folder between the steps.

I will split creation into a step that writes and syncs both files under the staged `-new` name and a publish step. The publish step unlinks the old index, renames the data file, then renames the index, with a folder sync after each step. Without an index the table opens from its rows alone, so every intermediate state opens. `UpgradeTable` should fill a staged table through the same path rather than keep its own renames. Its comment then only needs to point at the publish step and keep its promise: until the data file is renamed, the old table stays whole and is converted again at the next open. Files left under the staged name by an earlier interrupted run must be removed first, and a missing file (ENOENT) is not an error. A test should cut the sequence at each unlink and rename through the file-system layer. It should then check that the table opens with either the old or the new rows and never with a mismatched index.